The `script` command in brennix-cli, along with `tables`, `play` and `backtest`, refuses to run unless `--dir PROGDIR` is given. Most users want the folder their Brennix install already uses. Leaving out `--dir` should fall back to that folder, and the usage text should say so.

Right now `runScriptCommand` reads both `history` and `dir`. If either is missing, or there isn't exactly one positional NAME, it fails with "script needs --history H, --dir PROGDIR and one script NAME". It then builds `HeadlessSession` from `*dir`. `tables`, `play` and `backtest` have the same hard requirement. So every run makes the user type out a folder that the install already knows: BRENNIX_HOME, the folder beside the executable, or the user's data folder, as `programDir()` works it out. Patching each command with its own fallback would duplicate the logic. I'd rather add one shared helper that returns `--dir` when it is given and otherwise converts `programDir()` from its u8 form to a string, and call it from all four commands.

`--history` and the single NAME are still required, and the name-refusal check stays as it is. `sweep` keeps requiring `--dir`, because it names its own folder. The header comment, each usage string and the general usage note all need updating. Tests should check that `script` without `--dir` runs against the default folder, that an explicit `--dir` still wins, and that a missing `--history` still produces the shorter error.